Reading parameters or the number list from the device, or opening a workbook, silently discards any unsaved edits on the page. Users should be warned first, with Cancel as the safe default answer. Tests must be able to check that such a prompt appeared and which button it defaulted to.

The test reporter records every modal message through its private modal(), which stores only the kind and text via record(). It then checks the text against the expected queue and returns the scripted answer. The pages are about to ask for confirmation through a new confirm(text, kind, default) entry on Reporter, probably reached through confirmOverEdits when the editor's undo stack has changes. A recorded event would not show whether Cancel was the default. So I give Event a cancelByDefault field and let modal() take it as a trailing argument that defaults to false. That keeps question(), warningOkCancel(), messageBox() and messageDialog() unchanged. confirm() maps Prompt::Warning to a Warning event and any other prompt to a Question, and passes byDefault == Default::Cancel.

modal() now pushes the event itself rather than calling record(), because it needs the fourth field. The new lastPromptDefaultsToCancel() walks the events backwards to the most recent Question or Warning and returns its flag, or false if there is none. A test should check that clicking read or open with pending edits shows a prompt defaulting to Cancel, and that declining it leaves the page's data untouched.